In the volume-read tests, the Info-ZIP split-set test and the 7-Zip plain-cuts test each carry their own copy of the same "test every item, then extract everything, count failures" block. The copies have drifted. The 7-Zip test never checks the failure count after testing, only after extracting, so a failure during testing cannot be told apart from one during extraction. Both tests should check the same thing in the same way: no item fails while testing, and no item fails while extracting. Any failure should name the phase it came from.

Both tests install a lambda on `OnProcessFileFailure` that increments a local `failures` counter and sets `Action = fxaIgnore`. They then call `TestFiles("*.*", AnyItemSearchAttr, "")`, set the base directory to `tmp / "back"`, and call `ExtractFiles`. The Info-ZIP test asserts `failures == 0` after both steps. The 7-Zip plain-cuts test asserts only once, after extraction. A testing failure in the 7-Zip case does still make that test fail, but only through the shared counter, and the message cannot say which phase caused it. Neither test clears the handler afterwards. The lambda captures a local by reference and stays attached to `o.z`, which is probably harmless now. In the 7-Zip test, though, `o.z` is used again right after this, for `AddFromString`, so a stale handler there is untidy at best.

The duplication itself caused the drift, so I'll pull the block into one free helper that takes the archiver and the destination directory. It will check the counter after testing and again after extraction. Each check gets a streamed label, "testing" or "extracting", so the report names the phase. At the end the helper resets `OnProcessFileFailure` to nullptr so the archiver goes back to its normal state. I could have used a fixture or a macro, but the two tests already build their own `TOpened` per case in a loop. A plain function taking `TZipArchiver&` fits that pattern with the least change.

The helper takes a `std::string` destination, and the callers pass `tmp / "back"`. That works only if the path type converts implicitly to `std::string`, the same way the existing `SetBaseDir(tmp / "back")` calls rely on it. I need to check that it compiles on every platform we target. The counter is checked cumulatively, so if testing already failed, the extraction check will also fail. That is acceptable: the "testing" label points at the first cause. The helper does not touch the password setup or the `IsFilePasswordValid` checks that come before it, and those stay in the callers.

Afterwards each caller still compares `Snapshot(tmp / "back/tree")` with `Snapshot(tmp / "tree")`, so the round-trip content check is unchanged. The only new thing the tests pin down for the 7-Zip plain cuts is that a failure while testing is reported as such, not merely counted with extraction. If the "testing" check fails, the 7-Zip test-path behaviour needs a look rather than the assertion being relaxed.